The comment on SolveSkinWeights promises more than the function delivers. It says the function solves G w = target exactly on every row, but callers only get rows at or above the target within a small tolerance. Callers need the documented contract to match the real behaviour.

The header comment says SolveSkinWeights solves G w = target on all rows for w >= 0 by the one-sided relaxation of the skin step. A one-sided relaxation cannot promise equality. It only adds weight: a row still short of the target gets the missing amount added to its own weight, and that moves the other rows by the matching column of G. It never takes weight back, so rows can end up above the target. Equality with nonnegative weights may not even exist for some Gram matrices. The honest contract is (G w)_i >= target - 0.001 on every row. I still need to check that this tolerance matches the one in the implementation.

I could make the code fit the old comment with an exact nonnegative solve. But the skin step probably only needs each row to reach the target, and an exact solve brings feasibility problems the relaxation avoids. So I am changing the documentation, not the algorithm. The signature stays the same, and false is still returned when 256 passes do not settle. The rewrite also spells out the update rule so a reader knows why rows can overshoot.

A test should check three things: every returned weight is nonnegative, every row of G w is at least target - 0.001, and a row may exceed the target without the call failing. It should also cover a case that does not settle within 256 passes and returns false.